The synthetic terrain generator used by tests and benchmarks sits inside the output tests, under a test-local namespace. The CLI tests and a benchmark have to reach into that directory to use it. It should become a shared test-support helper that any test target can include cleanly.

The CLI task-server test builds a large terrain OBJ: 360 by 360 cells, cell size 2, 4 materials, amplitude 12. It does this through outtest::TerrainSpec and outtest::writeTerrain, which it includes as "output/terrain_fixture.h". Another file includes the same header as "tests/output/terrain_fixture.h". That file is probably a benchmark, since it times model generation. So the same fixture is reached by two different relative paths, and both depend on it living under the output tests. The namespace outtest also says the fixture belongs to one suite, yet several suites use it. I plan to move it to a shared header, "testsupport/TerrainFixture.h", and rename the namespace to testsupport. Adding include paths or forwarding headers would leave the odd ownership in place.

The API itself stays the same: the spec fields and the writeTerrain(dir, name, spec) signature. Each caller only needs its include and namespace updated. The build files probably need a look, so that the CLI test, the output tests and the benchmark all see the new include root. Any other user of outtest has to be found and updated as well. No behaviour should change. The existing progress test must still pass with the same terrain, and that is the check that the move is correct.